A scan's modules still exist in two forms: the old NX4_Data record, chained to its neighbours and carrying its own runner, and the plain ModuleSnapshot value that the window, the command line, plans and the network check now hold. The command header still offers a DeviceCommands constructor and an address-change check that take a record, and its comments still describe everything in terms of records. The record path should go, so that commands are built only from a runner and a module value. The comments should then describe that single path, and nothing should be left pointing at the record.

Today DeviceCommands has two ways in. One constructor takes a CommandRunner and a ModuleSnapshot. The other takes an NX4_Data record and forwards to the first, using the record's runner and the record itself, since it is a ModuleSnapshot. In the same way, addressChangeRefusal exists twice. One version takes the list of modules and the module. The other takes a record and calls record.isAddressInUse, which walks the previous and next links of the chain. The record also has its own blocking wrappers (checkDataExchange, enableDhcp, changeIp, getAsIp and so on). Each one builds DeviceCommands from *this, waits through CommandRunner::resultOf and applies the result; all but checkDataExchange also copy any message into *text.

The reason to remove all of this is that the record model is going away. The callers named in the snapshot header (the window, the command line, a plan and the network check) hold ModuleSnapshot values, so the record overloads are now a second code path to keep in step. The two refusal functions already have to agree on ChangeSbEqualsAs and ChangeAddressTaken, and the chain walk in isAddressInUse duplicates the list-based check. I am removing the record class, its chain helpers, partnerIn over record lists, and the borrowedFlag helper, which existed only so the blocking wrappers could lend a caller's atomic_bool as an AbortFlag.

I could keep NX4_Data as a thin adapter and leave the wrappers alone. That would keep the old contract alive, where commands silently read a record's runner field and a neighbour check depends on the links between records. With only values left, the runner has to be passed in explicitly, which matches the comment that the runner is the device engine that scanned the module and must outlive the requests.

The comments need the most care. The CommandResult comment should speak of the module's answer and the value the command was issued for, not a record. The DeviceCommands comment should say that it works from a copy of the owner's value, that a null runner means every future has already ended, and that a caller who wants to wait does so with ModuleCommands instead of CommandRunner::resultOf. The changeIp note and the single remaining addressChangeRefusal should refer to the other modules of the scan. Before I rely on the ModuleCommands name in the comment, I need to confirm that it is the waiting helper callers now use. Every former user of the record wrappers, probably the command line, plan runs and tests, has to move to it or to the futures directly.

Tests should establish a few things. A DeviceCommands built with a null runner returns ended futures carrying the noSocket result. The list-based addressChangeRefusal returns ChangeSbEqualsAs when an Ethernet protocol module's IP-AS is requested, returns ChangeAddressTaken when another module in the list uses the address, and otherwise returns ChangeOk. ModuleSnapshot::apply should change only the fields that the result learned.